Loading a print-format set behaves badly in two ways. A stored variable list whose length differs from the default is patched entry by entry from the default's tail, or kept untouched when it is longer, so entries can end up under the wrong meaning. And a section with no file keeps whatever the object held before, even from another type, instead of the type's own built-in layout. A list of another length should keep all its entries and be followed by the whole default list. Sections without a file should be the type's built-in ones. Repeated loads and saves must never keep growing the list.

Today `PrintForms::load` takes the stored variable list and reconciles it with the type's default by position. A shorter list gets the default's entries from its own length onward, and a longer one is kept as is. The current test pins exactly that: a two-entry list for number 30 comes back as those two entries plus `shortList.mid(2)`, and a list one entry longer than the short default stays unchanged across load/save rounds. For sections, a missing file leaves the section alone, and the test only checks that a fresh object still has `defaultHeader()`.

The positional completion is the weak point. A list of another length most likely was not written for this default. Entry 2 of the stored list and entry 2 of the default need not mean the same value, and splicing them together silently mixes two numberings. The option that needs no guessing is to keep every stored entry and append the whole default after it. Then nothing the user wrote is lost, and every built-in value is still reachable. A list of exactly the default's length is taken as it is, so an edited entry such as index 7 survives. I considered keeping the longer-list rule as it is, but treating shorter and longer the same is simpler to explain and test.

The catch is growth. After saving, the stored list is the user's entries plus the default, which still has another length, so a naive rule would append the default again on every load. The rule therefore skips appending when the list already ends with the whole default. The test has to cover this over several rounds. For each case (the two-entry list, the longer list, the edited same-length list) I write the file and then load and save three times, checking the same result each round. I vary the load between 235 kind 0, 237 kind 0 and 235 kind 2. Types 235 and 237 share the files of number 30 and start from the short list, so mixing them and an hourly kind shows that the type and kind do not change the outcome.

For sections, leaving an unloaded section as it was means state leaks from whatever was loaded into the object earlier. That state could be another type's data section. A missing file should instead give the type's built-in section. These now depend on the list family, and the data section also depends on whether it is hourly, so `defaultHeader` takes a `VarList` and `defaultData` takes a `VarList` and an hourly flag. The 225 list and daily stay the defaults because that is the starting set. The header comment of `load` needs rewording to match both rules.

In the round-trip test, I will put junk into `d.data.lines` before loading the never-written daily set of 238. Then I expect the header and data to equal the full-list built-ins (daily data) and the footer to equal `defaultFooter()`. That proves the old contents are replaced rather than kept.